Several places in the code each decide on their own what counts as valid UTF-8 and how long a character is. The hunspell import converter, the CLI's printable-text escaping and the case-mapping helpers each use hand-written byte checks or a private decoder. I want one shared rule for all of them so they cannot drift apart on overlong forms, surrogates or truncated sequences.

Right now `IsValidUtf8` lives in the import code's detail namespace. It walks the lead byte by hand: it accepts 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks the continuation bytes and the end of the text, and applies second-byte limits for 0xe0, 0xed, 0xf0 and 0xf4. `PrintableText` repeats the same checks in slightly different code. The unicode-words code and the case helpers each wrap `utf8proc_iterate` in their own `DecodeAt` or `CharAt`. The rules agree today only because the copies were written with care.

I'll make the utf8proc-based character decoder public next to `CharacterCount` and define `IsValidUtf8` there as "no character decodes to -1". That way validity and decoding can't disagree. Then I'll drop this file's copy and its declaration, and include the unicode-words header. `TextConverter::ToUtf8` still calls `IsValidUtf8` from inside `wordloom::detail`. Name lookup should probably find it in the enclosing namespace, but I need to confirm that it compiles. I also need to check that `utf8proc_int32_t` and `std::int32_t` are the same type, so callers can pass their existing variables.

Tests should pin down that the shared version rejects the same inputs as the old hand check:
- overlong forms such as C0 80 and E0 80 80
- surrogates starting ED A0
- code points above U+10FFFF (F4 90 …)
- stray continuation bytes
- a sequence cut short at the end of the text

They should also confirm that a valid multi-byte character ending exactly at the end of the text is accepted.